FTPS logins that name a CaFile should add that file's authorities to the ones the system already trusts, not replace them. Today, pointing the client at a CaFile for one private authority probably means servers whose certificates chain to a system-trusted authority are rejected. Users need both kinds of server to work from one configuration. A regression test should prove that a system-trusted server connects and accepts uploads with no CaFile and also with an unrelated CaFile.

I think the cause is how the client hands the CaFile from `FtpsLogin` to curl. Setting a CA bundle for the connection probably takes the place of the default trust store, so a CaFile limits trust to that file. I want the system store kept and the CaFile used on top of it. I still need to check how the TLS backend loads both, and whether it reads /etc/ssl/certs as a directory or as a bundle. The test has to make the system store predictable without touching the real host. So I follow the pattern already used in this fixture. If `InPrivateNetwork()` is false, the test skips when `PrivateNetworkRefusal()` gives a reason. Otherwise it runs itself again through `RunTestInPrivateNetwork` and checks `PassedOneTest`.

Inside the private namespace I build a trust folder holding only `Certificates().caFile` with `MakeSystemTrustFolder` and bind-mount it over /etc/ssl/certs. The folder probably needs hashed names if the backend reads it as a directory. I assert the mount succeeds so a failed mount does not pass for a trust problem. Then I start a TLS server on the localhost certificate. I loop over an empty CaFile and `otherCaFile`, which holds a different authority. Each round has to connect and `PutFile`. A closing count of exactly 2 STOR commands shows both uploads reached the server. The empty case is the baseline: it shows the mounted store is the one being used.